The configuration reads (CG020 tables, CG021 records, CG022 fields, CG0D ranges and the list variants built on them) accept answers that do not belong to the frame they sent. If a late answer to another frame arrives, or a later part turns out to start a new answer, its data is decoded as if it were ours. The caller then gets wrong entries, fields or words without any error. Each read should take only an answer that repeats its own command, and refuse anything else as a bad reply. A range answer announcing more words than were asked should be refused as too long.

Today the table reader decides what a part is by searching for "$CG020" anywhere in the reply with find. A hit is treated as a header, and a miss is treated as a continuation once a header has been seen. So a later part that begins an answer of its own is either swallowed as plain data or taken as a fresh header halfway through a table. decode_config_record, decode_config_fields and decode_config_record_slots never look at the echo at all: a "$CG022…" reply to a CG021 frame decodes happily at the record offsets. decode_range_count also uses find for "$CG0D" and reads the count at wherever the match lands. ConfigListReader checks only the leading '$' on its first part and nothing on later parts. For a range it copies words from kRangeWordsAt without ever reading the count.

The cause is the same throughout. Nothing ties a reply to the command that was sent. The contact, link-info and panel readers are getting the same fix through the shared helpers in reply_checks, so I use those here too rather than tighten each find by hand. echoes(reply, echo) asks whether a reply is a success answer that repeats a given command. answer_part_data_at(reply, first, echo) covers the multi-part case: a first part must carry the echo, and a later part must carry data only. Because of that, the echo constants lose their '$' and become bare command codes ("CG020", "CG021", "CG022", "CG0D"). Data offsets become 1 plus the echo length, or fixed positions such as kRangeCountAt at 5. They no longer depend on where a search happened to match. kEchoKindAt goes because nothing uses it.

In ConfigTableReader::take, I pass !header_read_ as the first flag. Before the header, the part must echo CG020. After it, a part that opens its own answer is refused. The old fallback "no echo and no header yet" is covered by that same check, so the explicit branch disappears. The header data now starts at a fixed 6, which matches the old result whenever the echo really sat at the front.

ConfigListReader::take gets split so that the first part goes to a new take_first, which has to be declared in the header. Later parts must pass answer_part_data_at with first false. In take_first I keep the order that matters for error codes: a non-'$' first reply still gives kErrBadArgument for the table layout and kErrBadReply otherwise. For the range layout I decode the count and refuse a missing one as a bad reply. A count above asked_ gets kErrReplyTooLong, because extra words mean the answer was for some other, larger range. Truncating them would hide that. The table layout checks the CG020 echo before reading its header. In decode_config_record_slots the echo check comes after the '$' check, so a refused answer keeps its kErrBadArgument path.

The edge cases are these. A reply whose command only differs in its last digit, CG021 against CG022, must fail. A "$CG020…" part that arrives as the second part of a table must fail even though the old search would have found it. A range of exactly the asked size must still pass.

Tests should pin each of these down. A CG021 frame answered by "$CG022" returns kErrBadReply and leaves the entry untouched. A CG022 frame answered by "$CG021" leaves the output byte at 0. The record-into-list read answered by CG022 fails and leaves the list's count slot as it was. A two-part table whose second part restarts with the table head is refused. A table answered with a CG021 echo is refused. A CG0D answer announcing three words when two were asked yields kErrReplyTooLong and leaves the list slot unchanged. The correct CG021 case still returns kOk with its own record.